Several places that read a whole file carry their own copy of the same read loop, and they disagree on failures. When reading the device's text sources, a read error mid-file quietly returns the partial text as if complete. Read failures should be reported consistently, never passed off as content.

Today readText loops over ::read, retries EINTR, and stops on any other negative result the same way it stops at end of file. Whatever arrived before the error is kept, as long as it is at most kMaxSourceBytes. readSealedFile and readFileLimited repeat the loop with small differences. I want one helper in the secure files module that fills a span, retries EINTR, and returns the byte count or -1 with errno set. Each caller then keeps its own policy instead of its own loop. A bool-plus-out-parameter would also work, but a signed count keeps call sites short.

In readText, a negative result now empties the string, like oversize content does. The non-blocking FIFO case probably fails with EAGAIN and also comes back empty. A test should pin down that a failing read gives an empty result rather than a prefix, that a file of exactly kMaxSourceBytes survives, and that one byte more yields empty.